When received text contains characters from scripts that no installed font covers, the receive view becomes slow. Qt searches every fallback font again for each new script before it gives up and draws a missing-glyph box. These characters should be measured and drawn exactly as Qt would draw them, in the same cells and with the same pixels, without that repeated font search every time another uncovered script shows up.

Today FontCells::measure calls metrics_.horizontalAdvance(QChar(c)) for every character except a low surrogate. It caches the result in advance_ and works out the cell count from that. For a character no font has, Qt goes through its whole fallback chain before settling on the box, and it does this again for each script. The view's paintRow then calls drawText on the same character, which probably brings back the same cost. Every uncovered character ends up looking the same, so measuring one of them and reusing that result for the rest should be enough.

In measure, for c >= 0x80, I first ask a QRawFont built from font_ whether it has the character. Only if it does not do I ask FontCoverage, which is already built in the background, because the constructor calls FontCoverage::Installed() early. If the answer is Missing, the first such character becomes missingSample_ and is measured once. Later ones reuse missingAdvance_ and are marked in a new missing_ table. setFont must rebuild raw_, clear the sample and advance, and zero missing_, just as it already does for exact_ and advance_. The header needs a missing() accessor that fills the entry through cells() first, plus missingSample().

In ReceiveView, missing characters are kept out of grid runs and out of the cell cache in composeRow, and are drawn by painting the sample character, with the one-pixel bold offset. The test should take scripts the machine lacks and check compareBothWays. It should also check that the caret step equals the cells Qt's own advance gives, and that the pixels match a plain QPainter drawText and are not blank. It should skip when fewer than two candidate characters are missing.